The invoice commission and query helpers always reach for the application's global open data source by themselves. This hides where their data comes from, ties them to the running application, and makes them awkward to use or test against any other source. Every query and state operation should work on the data source its caller hands it. Invoice summaries, reports and their tests should behave exactly as before.

Today the kovoAccCommonSQL helpers look up App::DataSource() internally. runTransaction fetches the pointer, treats a null source as failure and runs ExecuteInTransaction. campaignOrCurrent and the commission and profit queries also depend on kovoCommonSQL::GetCampaignIDCurrent, which uses the same global. I want each function to take a ZRDataSource& so the dependency is explicit. The SQL module then no longer includes App.h. Passing a reference rather than a pointer moves the null check to the callers. That looks acceptable where a summary is only shown with a file open, but it is worth checking that App::DataSource() cannot be null at these call sites.

In wInvoiceSummary, ShowInvoiceTotal and ShowInvoiceTotalFrom pass *App::DataSource() into GetCommissionLevel, GetProfitEstimate and GetProfitEstimateForInvoices. The summary logic stays as it is. Other callers of the state operations, kovoOptions setters and GetCampaignIDCurrent need the same treatment. CheckSchema apparently moves to DataFile as well, so the tests switch to those forms. The tests should pin down that summary rows still match the helper values computed against the same source. That covers the campaign level and profit, the ticked invoices spanning two campaigns, and schema checking that still restores the dropped indexes.